Several test files wrap long statements early, leaving continuation lines that would fit within the project's line-length limit. One test file also includes a header it does not seem to need. The tests should be reformatted to the project's style, and that include dropped, so formatter checks pass cleanly and diffs stay quiet.

In the center layout test, the initializer for the `got` array spreads the FormResize geometry fields over four lines. The break before `g.file_frame_top, g.buttons_top` is early, since those two fields fit on the line ending with `g.counter_top`. The other test files have the same kind of early break, in a `Case` initializer, an `EXPECT_NE` stream message and a cases-table entry. The configured column limit is probably wider than the one these wraps assume. The fix is to rejoin each statement as the formatter would lay it out, not to pick my own layout by hand. That keeps a future formatter run from churning these lines again.

This is layout only. The field order in `got` must stay exactly the same, because the loop compares `got[i]` with `c[i + 2]` by position. In the CLI test, `<sys/stat.h>` probably has no remaining users there, but I still need to confirm that before removing it. The existing assertions are the check: they should still build and pass unchanged.